Registering a large script-test listing costs more time and memory than it should. Every path is copied for the plan hook, and declaration positions are gathered into a lookup keyed by path for every test. I want registration to scale with big listings without changing what users see. A path placed twice keeps its first position, and tests listed out of order still get theirs. Every pass of a plan carries positions. A test held after the tree is cleared, such as one kept in a failure record, stays valid. A bad line anywhere still stops registration.

Today the adapter reads the library's position answer in `ParsePositions`. That function splits the answer into lines and fills an unordered map from test path to a (file, line) pair, with views into the answer. The plan hook, `adapter.Plan`, is given a `std::vector<std::string>` of paths, so every path in the listing is copied once just to be offered to it. For listings of many thousands of tests, the per-line map entries and these copies are probably what dominates registration. Each test likely also holds its own strings for path, name and file.

The answer usually lists tests in the same order as the listing itself. So rather than hashing every row, I want to walk the answer and the listing side by side and fall back to a lookup only for a path that arrives out of order. Files repeat heavily, so each position becomes a small record: a file number plus a line. The distinct file names live once in one string that tests can view. The plan hook takes `std::string_view` paths instead, which removes the copies. The existing plan tests only need their lambda signatures and expected vectors changed to views. Tests from one registration would share one block of memory. I prefer this to per-test allocations, but it makes lifetime the main risk.

The lifetime concern drives one new test. A test taken from the registered tree has to stay whole after `ClearRegistry`, after a second `RegisterTests` on the same adapter, and after the adapter itself is destroyed. I keep the test for `B/z` across all three and then check its name and its `FullName`. Checking the tree of the rescan, which should show only `C/w`, also confirms that a rescan builds its own tree instead of reusing the old memory.

Matching positions by walking has its own edge cases, and the tests should pin each one. A path placed twice must keep its first place. That must hold even when the second row is the one that fits the walk's order, as with `S/a` given `S.lua:3` and then `Other.lua:5`. A row for a test the walk has not reached yet, like `d` placed before `c`, must still be found. An empty answer must leave every test at `:0`, which the existing check keeps covering. A plan that takes tests out of order and repeats one, here passes `{3, 0}` and `{0}`, must give every pass the right position. That is why I read each `TTestCaseQuill` in tree order and expect `d=T.lua:8 a=S.lua:3 a=S.lua:3`.

Line checking is the other shortcut I'm taking: lines of one suite are validated once rather than one by one. The danger is a malformed line that starts like the good lines before it and then slips through. The new test covers three listings. One has an empty segment right after the shared suite prefix, in the middle. One has an empty segment earlier in the path, in `A//B/z`. One has a bare `y` at the very end. Each must throw `EAssertionFailed` and leave exactly `A/B/x` and `A/B/y` registered.

Beyond this file, the adapter needs the new matching and the shared storage. I also want a faster line splitter for listings without carriage returns, with a list reserved to the line count. Any other caller of the plan hook will need the view signature too.